The "junk" row in the test for corrupt or unreadable files builds its byte array with a hand-typed length that does not match the literal. This reads past the end of the string. The row should contain exactly the literal's bytes, including the embedded NUL, however the literal is edited later.

In corruptOrUnreadableFileGivesDefaults_data, the "junk" row is built with QByteArray(ptr, 32). The explicit size is needed because the literal starts with \x00, and the single-argument constructor would stop at that first NUL. But when I count the literal, it comes to 30 characters plus the terminator. That is 31 bytes in storage, so asking for 32 copies one byte beyond the array. That is undefined behaviour, and it makes the test input depend on whatever sits next to the literal in memory. Tools that check memory access would probably flag it, and the row's content could change from one build to the next.

Retyping the number as 30 would fix it today, but it would break again the next time someone edits the garbage. Instead I will put the literal in a named static const char array and take its length as sizeof minus one. That count includes the leading NUL and leaves out only the terminator, so the length always matches the text. The other rows are unaffected: "nul bytes" uses a counted constructor, and "invalid utf8" and "long line" have no embedded NUL. The test itself should still expect defaults for this row, now fed exactly 30 known bytes.